The converter that writes the CDF and UDF list files has its own private routine for turning a hexadecimal character into its value. It duplicates logic the project already has elsewhere. The converter should use the project's single shared hex decoding so the behaviour stays consistent. Input that is not a hex digit must still count as 0.

Right now HexDigit checks three ranges by hand: '0'–'9', 'a'–'f' and 'A'–'F'. Any other character gives 0. That is a copy of hex decoding that probably lives elsewhere in the project too, so a fix or change in one place can miss the other. I want the converter to go through the project-wide helper, hash_hex_digit_value from qaxd_hex.h. From how I mean to use it, it returns a negative value for characters that are not hex digits, so HexDigit maps anything below zero to 0. That keeps the converter's lenient, never-fail contract instead of passing a sentinel on to the byte assembly. I'm adding a comment so that fallback reads as deliberate.

Before I rely on the helper, I still need to check in qaxd_hex.h that it really accepts both letter cases and uses a negative value, not some other marker, for bad input. Callers of HexDigit stay as they are. A test should pin down digits, lower- and upper-case letters, and a few non-hex characters such as 'g', a space and '\0', which must all still give 0. It should also confirm that converted output files come out byte-for-byte the same as before.